The six audio effect switches (flanger, earwax, contrast, reverb, overdrive, karaoke) are described separately in several places: the status-line letters, the client's toggle commands, and the simulated core. Each has its own table of bits, and those tables can drift apart. I want one shared description that all of them use, while the effects field on screen keeps looking exactly as it does today.

Right now `format_effects` walks a private `effect_letters` table that pairs each bit with a letter, from 0x20 'K' down to 0x01 'F'. It writes six columns, then 'E' or a space for the equaliser, then a terminator, and a `static_assert` pins the count at six. The command sender keeps its own bit-to-"TOGGLE …" table, and the simulated core keeps a third. Nothing ties the three together, so adding or renumbering a switch means editing every table by hand.

I'll move the switches into a single shared table that holds each switch's bit, letter and command, and have all three users read from it. The command sender tests bits lowest first, so the shared table should be ordered lowest bit first. The display wants the highest bit on the left, so here I index the table backwards (`count - 1 - i`). That is simpler than keeping a second ordering. I'll replace the hard-coded six with the table's size. I'll also assert that the count plus two equals the size of the `letters` buffer, so that a change to the table cannot overrun the eight-character array without failing the build. A test should check that each single bit lights only its own column in the old positions, that all bits plus a nonzero `eq` give "KORCWFE", and that zero effects with `eq` at 0 give seven spaces.